The simulator can answer a preset request with garbage, a short reply, or a reply for the wrong model, but it cannot answer with a well-formed preset for a different slot than the one asked for. I want a console answer mode for that, so we can check that the client rejects such a reply with a clear error.

Right now ParseAnswerMode maps the names "garbage", "short" and "wrong-model" to AnswerMode values and returns nullopt for anything else. SimConsole::Command falls back to an "unknown command" message that lists the accepted answer modes. To cover a preset that parses fine but carries the wrong number, I add a "wrong-number" name that maps to a new AnswerMode::WrongNumber. I also add it to that help text, so an operator who mistypes a command sees the option. The behaviour itself, replying with a different preset than the one asked for, probably belongs in the enum and in the code that builds replies, and those still need a look.

The parameterised BadAnswers test is the natural place to pin this down. Asking for U3 with this mode should fail the request with the message answered with U4 "User 4", not U3 as asked. As with the other bad-answer cases, neither side should be harmed. The test name swaps the hyphen for an underscore, so "wrong-number" still gives a valid test name.